The command-line tool's tests only cover plain folders of recordings. Nothing checks what happens when it is pointed at the root of a dashcam's memory card. On a card, a camera spreads its files over its own folder tree and splits one moment into front and rear files. It marks normal, event and parking recordings by folder or name, and it cuts a long recording into chapters.

I want the tool's trips, events and track export to treat a card root the way the viewer does, with no complaints on stderr, across several camera families. That way the two stay in agreement.

The CLI tests already have a case that opens folders the way the viewer does. It checks trips and CSV row counts for loose files. A card root is different in ways that folder case never exercises. One moment is several files, one per channel. The kind of recording depends on where the camera put the file or how it named it. Rear channels carry no telemetry and should not be read for it. Cards are what users actually plug in, so the CLI needs its own check that it groups and reports them like the viewer.

I build the cards with the test generator's card writer rather than laying out files by hand in the test. It produces each family's real tree, with fronts that carry the camera's telemetry and rear channels that play but carry none. That keeps the test about the tool, not about a fixture that may drift from real cameras. It needs ffmpeg, so the test skips when ffmpeg is not on PATH, like other generated-video tests. The writer and the family enum come from the generator's card header, which this test file has to include.

An app-level test is meant to cover the Novatek layout through the indexing run and the table model. Here I take the other three families: BlackVue, 70mai and GoPro. Each has a trap of its own.

BlackVue pairs NF/NR and EF/ER by shared timestamp, and its parking file has no rear. On 70mai the Back files start a second after their Fronts and run their own numbers. Pairing there cannot be an exact match on name or time. GoPro has no kind at all, so kind comes out null and I render it as "-". Its GX01/GX02/GX03 chapters of recording 0001 must land in one trip, while GX010002 starts another. With three seconds per recording, parking sits far enough from the rest to be its own trip.

For each family I run `trips` on the root. I reduce each trip to strings of the form "kind channel=filename…" and compare whole lists, so trip grouping, order within a trip and channel order all get pinned at once. I also check that every recording's file is its first channel's file, the front, because the viewer treats that file as the row.

Exit code and stderr are asserted together as a tuple, so a stray warning is reported along with a zero exit. That stray warning would most likely be about rear files lacking telemetry.

For BlackVue alone I go further. `events` must find exactly one event, in 20160512_090313_EF.mp4, the pothole the camera protected. `export -f geojson` must yield four features, one per front file, with rears neither read nor mentioned on stderr. One family suffices for that, since the rear-skipping rule should not depend on the family. If other families behave differently, that needs a look later.